The level tests no longer build against the game library now that its types (Level, TileColor, Command and the rest) sit inside the project namespace. The test files should compile again with their behaviour unchanged. Test names should also use "Color", matching TileColor, instead of the British "Colour".

The test files name Level, TileColor and Command unqualified, both at global scope in the TEST bodies and in the anonymous-namespace helpers such as the constant B = TileColor::Black. With the library types now inside namespace qv, those names no longer resolve. I could qualify every use as qv::TileColor and so on, but that touches almost every line of the test bodies and makes them noisy. A single `using namespace qv;` near the top of each test source, after the includes and before the anonymous namespace, covers both the helpers and the TEST blocks. A using-directive is acceptable in a .cpp test file because it does not leak into other translation units.

While I am in these files I will rename MoveShape's WhiteTakesTheShapesColourThenMixesOrBlocks and LevelText's InvalidColourKeepsCellsReadSoFar to use "Color", so they match the TileColor spelling. That renaming changes the gtest names, so any test filters that refer to the old names still need a check. No test logic changes. The measure of success is that these suites build and report the same results as before.